The query responder's collaborators are optional today. Its panel pointer, its transfer-running check and its show-received callback are public members that the owner may or may not set after construction, and the responder quietly skips each one that is left empty. That lets a responder exist with screen sentences going nowhere, or with settings queries free to fall between a running script's lines, and nothing reports it. The responder should be complete from the moment it is constructed, with every collaborator required. Tests should exercise the same fully wired object that the program runs.

Right now QueryResponder takes the graph, a send function, the version text and a start tick. Three things are attached afterwards as public members: `panel` is a `PanelRoute*` that defaults to null, `transferRunning` is a `std::function<bool()>`, and `showReceived` is a callback. HandleSentence guards every panel call with `if (panel)`. CaptureBootloader checks `showReceived` before calling it. QueriesAllowed reads `!(transferRunning && transferRunning())`, so a responder whose check is unset treats the line as always free. Each of those null checks exists only because wiring is optional. In ZelSim the responder is built before `screen_`, which is probably why the panel had to be attached late.

I want all three as constructor arguments. The panel becomes a `PanelRoute&` held as `panel_`. The two callbacks become const members, `showReceived_` (reusing the Send type, since its signature matches) and `transferRunning_` (a new TransferRunning alias). With those in place the guards go away and the calls are made directly. I also considered keeping the members and asserting that they are set before first use. That still leaves a window in which the object is half built, and tests would go on assigning members by hand. Constructor injection makes a missing collaborator a compile error instead. The header comment moves from the removed members onto the constructor, so the meaning of each argument is still documented.

The main ordering risk is in ZelSim. `responder_` has to come after `screen_` in the member initializer list, and more importantly in the class's declaration order, so the reference is not bound to an unconstructed object. That declaration order needs a check. The transfer check becomes `interpreter_.Running() || fileSender_.Sending()`, and both of those are constructed earlier in the list. ReceiverAcquisition's `clearScreen` is being made a constructor argument the same way, so its call site passes `screen_.Clear()` and its test stops setting it to nullptr. Every other construction site of QueryResponder still needs a look.

In the responder tests, the fixture owns `panel_` (a RecordingPanel) and a `transferRunning_` flag, and passes lambdas that read them. The unversioned case passes no-op callbacks and `false`. The acquisition rig gets a real `PanelScreen` built on its controls. `panel_` sits after `controls_` and `graph_` in the member list, but `responder_` is initialised in the rig's constructor list. Whether that is safe depends on where the rig declares `responder_` relative to `panel_`, and I need to check that declaration order.

The tests should pin down three things. First, screen, contrast and controller-byte sentences reach the panel, while a longer address such as PKVTSX does not, and none of these sentences sends a reply. The old "no panel yet" case goes away because that state can no longer exist. Second, while the transfer flag is true, no settings query goes out across a long run, but an incoming settings record still updates the graph. Third, once the flag clears, the SET1 query is sent again exactly once within the following period.